Several source files each define a file-local logger helper with the same name, `log()`. That name can clash when those files are compiled together in one translation unit. It can also clash with the math library's `log`. Each file's logger needs a name that cannot collide, so the build works and each file still logs to its own channel.

This file wraps `base::logger("lumaro.permission")` in a function called `log()` inside an anonymous namespace. `PermissionClient::logout` uses it to warn when notifying the WEB logout fails. The tray process, tray flows and auth routes files have the same pattern. If the sources are merged into one translation unit, probably through a unity-style build, those anonymous namespaces merge, and the `log()` definitions collide or become ambiguous. A bare `log` can also shadow or collide with the `log` from the C math headers.

I could put every call under a per-file namespace, but renaming each helper after its file is smaller and clearer. Here it becomes `permission_client_log()`, and the channel string stays "lumaro.permission". Every call site in the file has to change with it. The test that matters is that combined compilation builds cleanly and the logout warning still goes to the same logger.